Matching credits against a large log is slow when many QSOs or credits are identical. A band can hold thousands of QSOs at one time, or a source can list the same credit twice, and each copy is checked again. Identical work should be done once, while counts, named QSOs and messages stay exactly as they are now.

Today a band's QSO list is sorted by time, and QSOs of equal time stay in log order. `fittingInBand` walks every QSO in the window one at a time. It also runs the mode, DXCC and distance checks for each QSO separately, even when many of them share the same time, mode groups and DXCC. Because those checks depend only on that key, I want to sort each band's list so that QSOs alike stand next to each other, and within such a group keep log order. Then the loop can test the first QSO of a run, add the run's length to the count, and name its members in log order. I find the run ends by galloping, so a run of one costs one comparison. The header comment on `BandQsos` has to describe the new ordering.

On the credit side I will declare `matchedAlike` for two readable credits with the same call, band, time, mode groups and DXCC. `matchAll` can then reuse the previous match for a run of equal credits. Tests should check three things: the named QSOs stay the first three in log order even when a QSO of another mode sits between them, a credit of a different mode or band in a row is matched anew, and the "nearest" message still names the earliest QSO in the log.